The pop-up balloon window can only show the plain notice. Some callers need an extended balloon instead. It takes its settings from a record that the caller fills in just before the call, and the call resets that record afterwards. The extended balloon can wait a set delay before it appears and is partly see-through. It has its own fill colour, an optional "Don't show this again" check box, and up to two custom buttons in place of "OK". When one of those buttons is clicked, the owner must learn which one, and then the balloon closes. A plain balloon shown afterwards must look as it always did.

The balloon window today offers only pShowBalloon. It forwards its long positional argument list to the model, then lays out, shapes and shows at once. Owners can only take part through BalloonHelpOwner, whose help call the test's HelpfulOwner counts. Nothing lets a caller delay the balloon, make it translucent, add a check box, or learn which button closed it. Adding more positional arguments to pShowBalloon would make an unwieldy call even worse. A separate call that takes a settings record by reference suits callers better, since they write fields just before the call. The model can then reset the record to its defaults.

In the window I plan to share one presenting path between both calls. For the extended call it shows the balloon straight away only when the model reports no delay ticks. Otherwise the timer tick reveals it once the model says the time is up. The check box is a child of the balloon, hidden by default, and placed at the model's checkBoxPos. A custom button click goes to the owner through a second owner interface, with the button's index, before the window unloads. The test owner therefore also implements BalloonButtonOwner and records the indexes it receives.

The test should pin down several things. The record's button count is back to 0 after the call. A delay of 400 ms gives two ticks: the balloon is hidden after the first tick and visible after the second. Opacity is below 1.0. The default fill 0x80FF shows as the pixel qRgb(255, 128, 0). With a 300 by 120 body and no tail, the check box sits at (130, 95), which is 300−170 across and 120−25 down. The two buttons, 50 and 40 wide with a 4-pixel gap, are centred across the body with their top left at (103, 80). Clicking button 1 hands exactly {1} to the owner and leaves the balloon unloaded.

The edge case I care most about is state left over between balloons. A plain notice shown after an extended one has to reset the opacity to exactly 1.0 and hide the check box again. Otherwise the next ordinary message would come up faded and with a stray check box. The test ends by checking both.